The test helper that runs program binaries has two gaps. It can only start a program with standard input closed, so tests cannot feed input to a running program. It can only hand out free TCP ports. Upcoming tests of the JSON adapter need a free UDP port to point the program at, and they need to write to the program's stdin while it runs.

Right now ProgramProcess::start always opens the QProcess with QIODevice::ReadOnly. That is fine for programs that only produce output, but the child's stdin is never writable from the test. The helper also has freeTcpPort(), which listens on a loopback QTcpServer and returns its port, and there is no UDP equivalent. I'll add a static freeUdpPort() that binds a QUdpSocket to any address on port 0 and returns localPort(). It returns 0 if the bind fails. Like the TCP helper, the port is only free "a moment ago", and the header comment says so.

For input, I'd rather not always open ReadWrite, because existing callers expect stdin closed. So I'll add a trailing withInput flag that defaults to false, which keeps current call sites unchanged. writeInput() writes the bytes and returns true only if all of them were queued and waitForBytesWritten succeeds within a bounded wait. The header needs both declarations. A test should check that a program started with input actually reads what is written, and that a UDP port from the helper can be bound.